Every text or binary frame sent to a connection today is copied into a newly encoded frame, queued, and handed to the connection thread through a wake-up. For audio this happens on every block, so the chain's worker allocates each time it sends, and the allocation test for the worker sending to a connection has to stay disabled. On a clear (non-TLS) connection with nothing waiting to go out, a send should reach the socket from the caller's thread with no copy and no allocation. Sends must still never block, frames must stay whole and in order, and TLS connections must keep working as they do now.

Right now sendText and sendBinary check accepting(false) and then call enqueueFrame(encodeFrame(...)). encodeFrame builds a fresh vector holding the header and a copy of the payload, and the deque gets a node now and then. enqueueFrame wakes the connection thread on every frame. That thread alone writes the socket: writeOutput takes frames off sendQueue and tells a close frame apart by looking at the opcode byte of the first element. So each audio block costs the worker at least one allocation, a copy, and a datagram on the loopback wake socket.

The plan is a fast path for text and binary frames on connections without TLS. Under queueMutex, if nothing is queued and the connection thread is not partway through a frame, the caller writes header and payload with a single sendmsg using two iovecs and MSG_DONTWAIT | MSG_NOSIGNAL. Nothing is copied and nothing blocks. The header needs somewhere to live without the heap, so I split the header encoder out of encodeFrame into encodeFrameHeader, which writes into a fixed array of kMaxServerFrameHeader bytes. TLS has to stay on the slow path because the mbedtls context belongs to the connection thread, and sharing it across threads is not worth the locking. Close and control frames also keep going through the queue.

Ordering is the hard part. Once writeOutput has moved a frame into st.current, the queue can be empty while bytes of that frame are still unsent. So I add a writing_ flag, guarded by queueMutex. It is set when a frame is taken and cleared only when the queue is found empty. The fast path refuses to run while writing_ is set or the queue holds anything, and it keeps the mutex locked across its own sendmsg so the socket has one writer at a time. If sendmsg takes only part of the frame, the remainder must be the very next bytes on the wire. I copy what is left of the header and the payload into a vector, push it first onto the queue, which was empty a moment ago, and wake the thread. If that copy throws bad_alloc, half a frame has been written and the stream cannot continue, so the connection is marked dead. If sendmsg returns zero or less, nothing was written and the frame falls back to the normal queue.

Because a queued remainder can now start in the middle of a frame, looking at its first byte to detect a close no longer works. The queue element becomes a struct holding the bytes and an explicit close flag. enqueueFrame works the flag out from the opcode when it queues the frame, and writeOutput reads it from there.

The wake mechanism changes as well. I swap the self-connected UDP socket for an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. Writing to it is one 8-byte write, and a single read clears any number of wakes, so no backlog builds up. If no eventfd can be made, the thread still polls in short slices. enqueueFrame only needs to wake the thread when the queue was empty or the pending bound was exceeded: a non-empty queue means the thread has already been woken and drains the queue before it waits again. The Connection header comment should now say that sends never block and that sends on a clear connection may write directly.

Tests should send many frames from another thread, using sizes that straddle every header length form (0, 1, 125, 126, 65535, 65536, one large frame, one small one). The peer reads nothing at first, so the socket fills partway through headers and partway through payloads. Then the test checks that every frame arrives whole and in order, that the close frame comes last, and that the queue ends up empty. With this in place the worker allocation test can be enabled, while the connection-thread allocation test stays disabled.